The reading can now go on past damaged compressed data in bzip2 files and in zstd or lz4 files made of several frames, and it recovers the entries after the damage. The command-line tool says nothing about this. A list, an extraction or an extraction to standard output can end with status 0 while some bytes came from damaged data. `test` does not count the damage as a problem either. When damage ends the reading inside an entry, that entry is not named. The tool should say where each damaged stretch was and which entries hold untrusted bytes, with a count, and a run with such damage should not end in success.

Today there is one routine, `ReportDamage(input, archive, consequence)`, for damaged compressed data. It returns false when the walk stopped at a question answered No (`woRecoveryDeclined`). Otherwise it prints the single damage text on stderr, after flushing stdout. `ReportWalkEnd` calls it and returns 1 if it printed anything. If not, it falls back to `WalkEndText` as a failure, and otherwise returns 0. That is enough when damage can only end the reading. Now the input keeps a list of `DamagedStretches()` it skipped over, and the archive keeps `DamagedEntries()` with the byte ranges affected. Neither list reaches the user. A recovered run therefore looks clean and exits 0.

I want two separate questions answered. The first is what was passed over and which entries it touched. The second is how the damage ended the reading. I am splitting the routine into `ReportRecoveredDamage` and `ReportEndDamage`, and keeping a `ReportDamage` that calls both. The catch paths in List, ExtractToStdout and Extract keep a single call that way; there, an error ends the command and we rethrow. The recovered report doesn't look at the walk outcome. A stretch skipped before a declined question was still skipped, and its entries still hold bad bytes. I could have put all this inside `WalkEndText` or `DamageMessage`. But those describe the end of a walk, and a recovered archive may reach its end normally, so it needs its own report.

The recovered report prints one line per stretch using `input.StretchText`. It then prints one line per entry using `DamagedEntryText`, and a closing count built with `CountText` so that "entry has bytes" and "entries have bytes" are chosen by number. Entry names come from the archive and may hold control characters, so they go through `EscapeMessage`. The stretch text is made of numbers and fixed words, so I leave it as it is. It returns true when either list is non-empty. `ReportWalkEnd` calls it first so the stretches come before any end message. When nothing else failed it returns 1 if there was any passed-over damage. That way extraction and listing no longer end in success with untrusted bytes.

`ReportEndDamage` also gains a line for the cut entry. When damage ends the reading, `ReportWalkEnd` returns 1 straight away and never reaches the `WalkEndText` line. The entry whose data was cut was therefore never named. If `Outcome().CutEntry` is set, it prints `WalkEndText(Outcome())` too, escaped the same way.

Every caller of `ReportWalkEnd` now passes the `TFormatSettings`, since entry texts need the thousand separator. The `test` command does its own reporting. There I add each stretch as a problem at `stretch.Resumed()`, its position in the tar, and each damaged entry as a problem at position 0, before the existing end-of-reading message. That way the check fails and lists them. The GUI side probably uses `RecoveredDamageText` for the same facts, so I keep these wordings in step with it.

Tests should pin down several things. Damage passed over in a bzip2 file, or in one of several zstd or lz4 frames, gives exit status 1 for list, extract and extract-to-stdout. The stderr lines come in order: stretches, entries, then the count, with the singular form for one entry. An entry name containing control characters comes out escaped. A walk cut by damage names the cut entry after the damage line. A declined recovery still reports stretches that were already passed over. `test` counts the stretches and entries as problems. A clean archive keeps status 0 with no extra output.